A watch now writes its CSV as time, address, status and then the poll values. Once a watch can run several lines from a configuration file, a single CSV file mixes counters from different lines, and an address alone no longer tells which counter a row is about, since two lines can share an address. The CSV should be able to carry the line's name right after the time, quoted where needed, while a single-line watch keeps its old columns.

Right now WatchCsvColumns takes the poll columns and puts "address" and "status" after "time". WatchCsvHeader and WatchCsvRow follow those columns, and CCsvWatchSink is default-constructed. Open hands WatchCsvColumns() to OpenCsvToAppend, which probably compares that list with the header of an existing file before it appends. The record already carries strLine, and the JSON and text forms now print it when it is not empty. The CSV is the only form with no place for the line.

I don't want to add the column only when strLine happens to be non-empty, the way the JSON does. A CSV needs fixed columns for the whole file, and the header is written before any record arrives. So the choice belongs to whoever makes the sink. I'm adding a bLine flag that defaults to false to WatchCsvColumns, WatchCsvHeader and WatchCsvRow, and an explicit constructor argument on CCsvWatchSink that it stores in m_bLine. With bLine set, "line" goes in right after "time", and the row writes rec.strLine there as text, so CCsvWriter quotes a name that contains a comma. Open must pass m_bLine to WatchCsvColumns as well, so that an appended file is checked against the columns it actually gets. The config-driven watch code still needs a look, so that it builds the sink with the line column.

A test should pin down three things. The header must start with "time,line,address,status,". A row for a line named "цех, 2" must start with the time, then the quoted name, then the address. Calls without the flag must keep the old columns.